When no club is configured, both club addresses are empty. Saving settings then makes the rest of the settings file unreadable: the player's passport details and the GIF options after the addresses are lost on reload. Settings without a club should survive a save-and-load round trip intact.

In `Reader::Chain`, an empty line 26 means the chain of values has ended, so it returns `stopAt(26)`. Without a club, `FetchServiceConfiguration` clears `WorldTopTenAddress` and `StatisticsAddress`. `ChainLine` then probably writes an empty line, because the world fallback is empty too. On the next load, everything from line 26 onward (world name, country, city, sex, statistics address, GIF options) is never read. I don't want to relax the empty-line check, because that check is how a truncated file is detected. Instead I give "no address" its own marker, `kNoAddress` ("#"). The writer emits it for an empty address line, and the reader maps "#" back to an empty string on both address lines, 26 and 31.

On the writing side, line 26 goes through a new `AddressLine` helper. Line 31 probably needs the same helper; I still need to check how it is written. A test should clear both addresses and check that the formatted file contains "#" just before the world name. It should also parse that file back with status `Complete` and get values equal to the ones written.